Privileged file work in a save no longer goes through separate system tools such as cp, sync, mv, chmod and mkdir on host paths. It now goes through one file tool that is given the volume's root and paths as the volume names them. The controller tests still expect the old runs: four runs and a randomly named hidden file for each copy, `mkdir -p` on the host folder, and chmod on the host file. They no longer describe what the controller does. They should expect exactly one run per operation in the new form, and still check the outcome on disk.

Today the tests build their expected runs in two ways. Some are hard-coded command lines like `/bin/chmod 664 <host file>` and `/bin/mkdir -p <folder>`. Others come from `InstallRuns::copyIntoPlace(source, destination)`, which spells out a copy into place as four runs: cp to a hidden side file, sync, `mv -f -T` over the destination, and sync of the folder. Because the side file has a random suffix, every comparison of copy runs passes the recorded runs through `stableSideNames` first. The backup data rows use a count of 4 for a copy that ran, and the "cp fails" row relies on cp refusing to copy a folder. The dialog-cancelled and failure messages name `/bin/cp` literally.

The controller now does one file-tool run per operation, with `--root <volume root>` followed by a verb and volume paths. A backup is a single `backup file backupFile` run, and a copy into place is a single `install destination` run. The tool picks any side file itself, so no random name reaches the recorded runs. So I compare `f.service->runs()` directly and drop the masking. I build the expectations from the shared helpers, which take `f.volume.root()` and turn host paths into volume paths. I won't hard-code the tool path in messages, because it depends on where the test program sits. The messages use `InstallRuns::fileTool()` instead. The count for "key yes" and "copy" drops from 4 to 1.

The "cp fails" case has to change meaning. With a folder where the file should be, the tool refuses because only a regular file is backed up, even by root. It still fails with exit status 1 and still logs the "Unable to backup" line. I rename the row to "folder in the file's place" and the situation to "not a file" and keep the cleanup that removes the folder and writes the stock file back. For the Application Support folder, the expected admin run is a `mkdir` of `LoginWindow::kSharedSupportFolder`, the volume path, not the host folder. The staging code now makes a first quiet attempt with the user's own rights, and only when the parent folder exists. That run is probably not recorded by the authorization service, so only the administrator run is expected. I use a placeholder row that the test expands once the fixture exists, because the data function has no volume root yet. Both the "needs its parents too" and "plain file in the way" rows expect that single run.

The chmod in `setMode` becomes a `chmod 664` file operation on `LoginWindow::kInstalledBackground` as a volume path. In the copy-into-place "mode" case there is no separate chmod run any more, since the tool probably keeps the destination's mode within the install. The test should still check the written file rather than rely on a run for it. For the link case, the expectation is the install to the link's target on the volume, and the link stays. A link to a host file still runs nothing.

The combined backup, copy and chmod test called `f.authorization->executeTool("/bin/cp", ...)` directly. That no longer matches how a save places a file, so I go through `f.controller->copyIntoPlace(staging, logo)`. The expected list becomes the backup, then the install, then the chmod, all with one password request.

Other tests that share these helpers move with this: the save fixtures, the bad-input test, and the `COMPARE_RUNS` macro. What the tests should pin down is the exact tool, root and volume paths of each run, and one run per operation. They should also pin down that the messages name the tool, and that the backup bytes and the placed contents on disk are right.